FileSizeOf reports only the low 32 bits of a file's size, so large files get wrong sizes. A file of exactly 4 GiB reads as 0 and is treated as empty. Callers need the full 64-bit size so that large files are sized correctly and never read as empty.

Today FileSizeOf takes the size from platform::LookAtReadableFile and returns it as a std::uint32_t masked with 0xFFFFFFFF. A 5,000,000,000-byte file comes back as 705032704. A file of exactly 1ULL << 32 bytes comes back as 0, which is also the value FileSizeOf returns when the lookup fails. So anything that treats 0 as "empty or missing" misreads a 4 GiB file. I could reject files too large for 32 bits, but the honest fix is to widen the return type to std::uint64_t and return facts.size unchanged. The failure cases still return 0 and set error as before.

The header declaration and its comment change too, so the comment no longer talks about low 32 bits. Callers that store the result in 32-bit variables have to widen as well. CopySize is one of them, and I should probably look through the others for narrowing. In the test, the 5 GB file must now report kFiveBillion, and a file resized to exactly 1ULL << 32 must report that size with error left at 0.